Opening the charge list is slow on large databases. Every page of charges takes about a second on a base of 100,000 charges, because the whole filtered set is read with its customer, group and account columns and then sorted, only to keep one page. The list should come back quickly for any page and any filter: status, due month, group, customer. It must still return the same charges, in the same order and with the same columns. The page count and the lookup of a single charge must keep working as they do now.

Right now `sqlListarCobrancas` builds one statement. It runs `SELECT first N skip K` over `RECEBIMENTO.*, SACADO.*, GRUPO_CLIENTE.*, CONTA_BANCO.*`, with explicit joins and the customer's group left-joined last. It adds the status, month, group, customer and other filters, and then, unless this is the count, the ORDER BY from `sqlOrdem`. The count variant reuses the same FROM and WHERE with `COUNT(*)` and no order. The cost comes from Firebird sorting the wide joined rows of every charge that passes the filters before it can apply first/skip. The earlier reordering of the joins helped it drive from the charges' own filters, but the sort over full rows is still there.

My plan is to split the listing in two. An inner query picks the page using only charge ids: `RECEBIMENTO.ID_RECEBIMENTO_RECB AS ID_PAGINA`, with first/skip, the filters and an order. An outer query joins that derived table back to RECEBIMENTO, SACADO, CONTA_BANCO and the left-joined GRUPO_CLIENTE, and reads the full columns in the old table order. The outer query has to repeat `sqlOrdem`, because the order of a derived table is not something to rely on. The sort then touches only N rows. I will keep the inner query to inner joins only. The group filter, which now relies on the left-joined ST_HIERARQUIA_GRP, becomes an EXISTS on GRUPO_CLIENTE matched by SACADO.ID_GRUPO_GRP. The WHERE already discarded rows without a group when that filter was set, so the result should be the same.

For the default orderings, 0 and 2, I want Firebird to walk an index and stop after the page instead of sorting at all. I will order the inner query by one numeric expression: status with NULL mapped below every real status, shifted by 10 and scaled by 10^10, plus the id. That expression has to match an expression index, IX_RECEBIMENTO_ORDEM, on the schema side. That index needs adding or checking wherever the schema lives, otherwise the plan change buys nothing. The expression assumes ids stay below 10^10 and statuses above -9. I also assume that `sqlOrdem` for 0 and 2 really orders by status then id, with NULLs first. I need to confirm that, because the inner and outer orders must agree or pages would overlap.

Some cases stay on the old path. When a specific charge id (`idBoleto`) is asked for, paging adds nothing, so I keep the single statement with its plain order. The count keeps the old shape too, with the left join and the bare group condition, since an aggregate is not ordered anyway. For other ordering codes the inner query uses `sqlOrdem` as is. I must check that none of those orders references a GRUPO_CLIENTE column, because that table is no longer joined inside the page query. I also need to check that they use qualified names that still resolve there.

Putting `grupoJuncao` and the shared FROM text in locals keeps the three uses consistent. Reading `ORDENACAO` once into `ordenacao` lets both branches share it.

Tests should pin down the generated SQL. For a normal page, the skip value must land inside the derived table, and the outer query must join on PAGINA.ID_PAGINA and re-apply `sqlOrdem`. For orderings 0 and 2, the inner ORDER BY must be the index expression. With a group filter, the page query must carry an EXISTS, while the count keeps the direct condition and the left join. With an explicit charge id, the statement must have no derived table. Ideally a database test also shows that the old and new queries return the same ids in the same order across several pages, including charges with a NULL status.